Saving an editor window can silently overwrite a file that changed on disk after the window read or last saved it. For example, a received program written into a file the window has open with unsaved edits is lost when that window saves or answers Yes to Quit's question. Before that happens the user should be asked, and a No should keep both versions. A separate gap: typing, pasting, dropping or composing a character above Latin-1 into a program quietly corrupts it. It should be refused with a message that names the first such character.

Today a window saves whatever it holds to its path without checking whether the file has moved on. The receive path can write a new program into a file that another window has open with unsaved edits, and the Save or Quit-Yes route from that window then overwrites it. To catch this I need a record of what the window last read or wrote, and a check at save time against what the file holds now. The save paths can then put up "The File … Has Changed On Disk Since This Window Read Or Saved It" and stop on No.

The obvious cheap test is size plus modification time, but it is wrong both ways. Touching a file moves its time without changing a byte, and that should not count as a change. A writer that lands within the clock's resolution with the same length leaves both size and time unchanged while the content differs. So the stamp has to answer from content: a FileStamp produced by stampOf over the bytes, and fileChangedSince(path, stamp) reading the file and comparing. Large files should probably be read in pieces rather than all at once. That is why I want a row with a file of several megabytes whose only difference sits late, past the first piece, so an early-exit or first-chunk-only comparison gets caught.

The edge rules need deciding and pinning down. A file that no longer exists holds nothing the save could lose, so it reports unchanged and saving simply recreates it. A window with an empty stamp has never had the file, so any existing file counts as changed. The rows in the test cover these cases: content as held, a touch after the first write, the same length and time with one digit different, a longer file, an emptied file, and the large pair. Each row writes the held bytes, takes the time, writes the current bytes, and resets the time with setFileTime where a row asks for it. That needs QDateTime and QFileInfo in the test.

For the character problem, frmFind::holdable already scans for the first code unit above 0xFF and builds the refusal text, taking two units when it meets a high surrogate. Rather than copy that into the editor control, I'll lift it into a shared unheldCharacterMessage(what, text) next to capitalsOnly. It returns an empty string when the text is held. holdable then just reports what comes back. EditControl can use the same function with "Nothing Was Changed..." for paste, key presses, middle-button selection paste, drops and input-method commits, so none of these paths can quietly push the text through toLatin1.

The unit test for it should show that Latin-1 extremes such as ÿ and Ø, control bytes and the empty string are held. It should show that U+0100 is the first refused code point, that a surrogate pair is named whole, and that only the first offender is named when several follow. The message format with the quoted character at the start of a new line must match exactly.

Beyond this file, integration tests in the find and receive suites should confirm the refusal and the new save question through the real dialogs. A window that took the received program should save without being asked.